The file-backed stream and the HGLOBAL-backed stream each carry their own hand-written copy of the same IStream plumbing. That covers QueryInterface, AddRef and Release with an atomic count, the Seek origin and overflow arithmetic, the CopyTo argument checks, and the Stat argument checks. The copies can drift apart, and every fix has to be made twice. I want both streams to get these behaviours from one place, with no change in results. I also want the file stream to close its descriptor on every path where the stream object cannot be created.

Today FileStream hand-writes all of IUnknown. QueryInterface answers IID_IUnknown, IID_ISequentialStream and IID_IStream with the IStream pointer, and returns E_POINTER for a null out-pointer. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. Seek switches on the origin. It takes the base from zero, from position_, or from fstat for STREAM_SEEK_END, and returns STG_E_INVALIDFUNCTION for an unknown origin. It then checks a forward move against kMaxOffset and a backward move against the base, returning ERROR_NEGATIVE_SEEK when the move would go before the start. CopyTo zeroes both counters and rejects a null target. Stat rejects a null pointer and unknown flags. HGlobalStream repeats nearly all of this word for word. Only the limits and the error for a seek before the start differ.

I am putting the shared parts into one common stream module, a memstream namespace that replaces the old streamcopy one. It keeps CopyRange. It gains a Seek that takes the current position, the move, the origin, the out pointer, a SeekLimits value and a callback that supplies the size. It also gains BeginCopyTo and CheckStatArgs. The arithmetic becomes SeekFrom. SeekLimits holds both things that differ between the streams: the farthest allowed position and the HRESULT for going before the start. That lets FileStream keep kMaxOffset with HRESULT_FROM_WIN32(ERROR_NEGATIVE_SEEK), while HGlobalStream uses kGlobalMaxSize with STG_E_INVALIDFUNCTION. The size comes through a callback rather than a plain value. Only a seek from the end needs it, and for the file it costs an fstat that can fail. Calling fstat up front on every Seek would add a syscall and a new way to fail for SET and CUR seeks. I still need to check that the shared Seek keeps the old behaviour here. It should call the callback only for STREAM_SEEK_END, return the callback's error without moving position_, leave position_ and newPosition alone on any failure, and keep STG_E_INVALIDFUNCTION for an unknown origin.

For IUnknown, both classes derive from a ComObject template and list IStream plus an alias that maps ISequentialStream onto IStream. This repeats the old rule of one pointer for all three IIDs. The destructor stays private and closes fd_, now marked override, which probably means the base declares a virtual destructor. The atomic count and its include can go.

Creation changes shape. Make probably throws on allocation failure instead of returning null, so SHCreateStreamOnFileEx wraps the call in a try block, closes fd on std::bad_alloc and returns E_OUTOFMEMORY. I am also moving the rfind and substr that build the name inside the try block. Today substr runs inside the nothrow new expression and can throw bad_alloc itself, which would leak fd and let an exception leave a C-style entry point. Detach hands the caller the one reference Make creates. The constructor is marked noexcept. The name string is moved in, so only the allocations before it can throw.

HGlobalStream gets the same treatment on its side. Its read and write bodies also become free helpers that advance the position by the count done, even on failure. Every source that included the old copy header has to switch to the new header and namespace. That is probably just the two streams, but it still needs a look.

Tests should cover the following. QueryInterface for IUnknown, ISequentialStream and IStream returns the same pointer, and other IIDs give E_NOINTERFACE. The descriptor is closed after the last Release. A seek before the start returns ERROR_NEGATIVE_SEEK on the file stream and STG_E_INVALIDFUNCTION on the HGLOBAL stream, and a seek past the farthest limit gives STG_E_INVALIDFUNCTION. A seek from the end uses the current file size. A failed seek leaves the position unchanged, and a null newPosition is allowed. CopyTo with a null target zeroes both counters and returns STG_E_INVALIDPOINTER. Stat with a null pointer or a stray flag fails as before.